The plot class now exposes its axis mappings only through XMap() and YMap(). Embedding programs that read scaled bounds, scale factors and to/from-scale conversions by their familiar per-axis names fail to compile. Restore those accessors, with results matching the axis maps exactly.

At present the class hands out each axis transformation as a whole TAxisMap through XMap() and YMap(). Each map carries ScaledMin, ScaledMax, Factor and the ToScale/FromScale conversions, and its bounds follow every change. Code that embeds the plot and used to ask the plot directly for scaled X/Y bounds, factors and conversions no longer finds those names. I could have every caller switch to XMap().ScaledMin and the like, but that pushes churn onto programs I don't control. So I'm adding thin inline forwarders on the class that just read from the maps. They hold no copied state that could drift from the map.

I keep each return type as the member's type. Factor is long double, and narrowing it to double would quietly lose precision for callers. The forwarders are const and carry no logic of their own, so nothing else in this header needs to change. I still need to check whether other headers or bindings declared these names differently, for example with another signature or return type. A test should confirm that each accessor equals the corresponding map field or conversion, both before and after a range change and a layout. It should also check that XFromScale(XToScale(x)) round-trips.